Secondary text is built several different ways across the Qt views. Crash report, update-ready, recent locks, signal graph and problem report each roll their own wrapped, muted label, either through makeSecondary or a private copy. Secondary text should come from one shared style so these views look and behave alike and later styling changes land in one place.

Today the crash report explanation is built with plainLabel and then passed to makeSecondary with a size delta of 0. That helper turns on word wrap, sets the PlaceholderText foreground role and adds the delta to the point size. The update-ready body does the same thing. Two other views, probably the recent-locks list and the signal graph, each keep their own local secondaryLabel that wraps and sets the same role. The section style already has captionLabel, which is this same recipe plus the caption font. I want one public secondaryLabel in the section style, and captionLabel built on top of it. Every size-0 caller then uses that. The problem report caption is the one with a delta of -1, so it moves to captionLabel instead. This relies on captionFont making the text smaller, which I should check.

Once nothing calls makeSecondary, I delete it. Any file that only included SecondaryText.hpp for makeSecondary switches to SectionStyle.hpp. In this file I add that include alongside SecondaryText.hpp, because other helpers from that header may still be used here; I should confirm. The signal graph callers pass an empty string explicitly, since the shared helper takes text first. The local helpers have to go, or the names would clash. A test should check that a secondaryLabel wraps and uses PlaceholderText, and that captionLabel keeps both of those and also applies the caption font.